The link list still hard-codes its user-facing Japanese text as raw Shift-JIS byte literals. This covers the group headings for HREF, SRC, NAME, url() and function, the placeholder shown for an empty attribute value, and the "no style sheet" name returned when a page links none. Other parts of the editor already take their wording from the shared message catalog, so this text cannot be translated or corrected in one place. I want all of this wording to come from the catalog. The bytes shown and compared today must stay the same, so lookups and tests keep working.

Right now `LinkGroupRules` builds its static table with each group's display name written inline as a Shift-JIS literal. `BuildLinkList` pushes `kEmptyValueText` when a value cleans down to nothing, and `DetectLinkedStyleSheet` returns `kNoStyleSheet` on both failure paths. The first is no `REL="stylesheet" ` within the first 4096 bytes. The second is no `>` in the 100 bytes after it. These constants are the only copies of the wording, and they sit apart from the message catalog that `MessageSjis` already reads for other parts of the UI. I'll give each string a `Msg` entry and look it up with `MessageSjis`. The scanning logic stays exactly as it is.

`kNoStyleSheet` can't just disappear. The window's style-sheet lookup compares names against it, and the panel compares against `kEmptyValueText`. I don't want to hunt down and rewrite every comparison site blindly. So in the header I'll keep `kNoStyleSheet` as a small constexpr object whose only job is an `operator==` against the catalog text. Existing `name == kNoStyleSheet` comparisons will keep compiling, but nobody can take the old literal's bytes anymore. The empty-value constant has fewer users. The panel's `JumpToTarget` and the link tree's `CollectValues` can call `MessageSjis(Msg::LinkEmptyValue)` directly. The panel's inline not-found suffix, tooltip and dock title should move to the catalog in the same pass.

There are two edge cases. First, the rules table is a function-local static, so the catalog text is read once on first use. If the catalog can switch language at runtime, the group names will probably stay fixed until restart, which is acceptable for now. Second, I need to check what type `LinkGroupRule`'s name field has. If it is a `string_view` and `MessageSjis` returns a temporary `std::string`, the table would dangle. It has to own the text, or `MessageSjis` must return stable storage. The same check applies to anywhere the empty-value text is held as a view.

For tests, the `DetectLinkedStyleSheet` case should build its expected "none" value from `MessageSjis(Msg::NoStyleSheet)` rather than from the constant. It should still cover a missing REL, and a REL with no closing `>` in range. I also want a test where an empty HREF value produces an item equal to the catalog's empty-value text with Broken state. Another should check that each group's name in `LinkGroupRules` matches its catalog entry. Finally, a check that a string equal to the catalog text compares equal to `kNoStyleSheet`, and that a real sheet name does not, will keep the window lookup honest.